The designer window and the command-line order tool each format field time as hours:minutes:seconds with their own private copy of the same code. If the format ever changes, one copy could drift from the other, so the two would disagree about what a field crew sees. Both should format time through one shared definition.

Right now the designer window's showSummary builds its "Field time" text with a file-local duration(), and runOrder in the order tool has an identical duration() in its anonymous namespace. Both round to whole seconds with qRound64 and print hours unpadded, then minutes and seconds zero-padded to two digits. The duplication is the only problem. The output is correct, but nothing keeps the two copies alike. The Kgw namespace already holds shared report formatting such as metres() and counted(), so that is the natural home. I'll move the body there unchanged under a clearer name, clockTime, and document it with the "1:02:03" for 3723 seconds example.

Both call sites switch to the shared function, and the local copies go away. Both files probably need to include the shared header, which I should check. Because the body is unchanged, hours beyond 99 still print in full and fractional seconds still round the same way. A test should pin 3723 seconds giving "1:02:03", 0 giving "0:00:00", and a half-second case to fix the rounding.